A page that changes its title constantly, thousands of times a second, currently has every one of those titles written to the history file. That floods the disk and the writer with pointless work. Title writes should be limited to about one per fixed interval per recorder. The newest title of each page must still end up stored. It must land before the next page's visit is recorded and when the recorder is torn down, so no final title is lost.

Today, every TitleChange from BrowserControl makes HistoryRecorder::titleChange call m_store->setTitle straight away with the current LocationURL, so the store gets one title job per change, however fast they come. I plan to rate-limit this with a single-shot QTimer that runs for kTitleInterval. The first title goes to the store at once and starts the timer. While the timer is active, later titles go into a map keyed by URL, so only the newest title per URL is kept. When the timer fires with held titles, I write them and restart the timer. With nothing held, the timer just lapses, and the next change again goes straight through. I considered a plain debounce that always delays, but it would postpone even a single title change.

The ordering needs care. documentComplete must flush the held titles before recordVisit. A held title is older than the new visit, and writing it afterwards could overwrite the title that visit brings with it. The destructor must flush too, or the last title is lost on teardown. A test should flood 2000 titles and expect "A 0" at once, then "A 1999" after the interval. It should check that a held title lands before the next page's visit, and that the destructor stores the last page's final title. Since the store now reduces titles to one line with DisplayText::oneLine, the test can also check that line breaks and bidi controls are gone.